The About box reports a version that can differ from the one the update check and the support report use. It takes the application version, falls back to a hard-coded "1.0.0" when none is set, and nothing sets one. The About box, the update check and the application's own version should all name the single version the build was made as, so a user's report and the update feed agree.

In this file, showAbout builds its own HTML text. It reads QCoreApplication::applicationVersion() and uses "1.0.0" when that is empty. runProgram sets the application name and display name but never a version, so the About box probably always says 1.0.0. AutoUpdateManager::defaultEnvironment takes its version from buildinfo::version. The two sources can disagree. I plan one helper, buildVersion(), in Core/Support, and point every reader at it. I will not patch the fallback string here, because a second literal would drift again.

I also plan to move the About text into MenuCommands::aboutText(), next to supportMailto. That makes the text testable without opening a QMessageBox, and showAbout only passes it to QMessageBox::about with the translated title. runProgram should call setApplicationVersion(buildVersion()) so anything that reads applicationVersion gets the same value. defaultEnvironment then uses buildVersion() in place of buildinfo::version. The test should take AutoUpdateManager::defaultEnvironment().version, assert it is not empty, and check that aboutText() contains it between "</b> " and "<br>". That pins the About box and the update check to one version.